The PhotosPage and PhotoPool tests that check refusal of non-picture files each carry their own copy of the same message checks: two messages, their exact texts, caption and icon. When the wording or the rules for refusing files change, both copies must be edited in step. The expectation should be stated once and shared by both tests.

Right now PhotosPage.FilesThatAreNotPicturesAreLeftOutWithOneMessage and PhotoPool.FilesThatAreNotPicturesAreLeftOutWithOneMessage repeat the same assertions word for word. Each asserts that exactly two boxes are shown. The first names the five bad files (text, empty, cutJpeg, textPng, cutPng) under "以下文件不是图片，未添加:". The second lists the first ten of the many refused files and ends with "……共 12 个文件". Every box must have the caption "Information!" and the Information icon. The notpictures support header already holds shared helpers such as Near, so I'll add an inline function there that takes the MessageBoxes, the Files and the list of many refused files. For that the header needs QStringList and support/messageboxes.h.

One thing to watch is ASSERT_EQ inside a helper. It only returns from the helper, so the test carries on afterwards. That seems acceptable, because the later record checks will report their own failures. The helper returns void, as ASSERT requires. The assertions stay exactly as they are, so both tests keep pinning down the same texts, the count of two messages, the caption and the icon.